Progress reporting works today only as three bare numbers: a notification number plus two integers whose meaning changes from caller to caller (bytes and entries in one place, step counts in another, sometimes zeros). Each caller also keeps its own copy of the notification numbers. A progress display therefore cannot show a percent or any label without knowing each caller's conventions. Reports should carry what a progress window actually shows: which display they go to, a percent from 0 to 100, and a line of text. A caller with no display should send nothing.

Right now `ProgressHook` takes `(unsigned msg, int64_t a, int64_t b)`, and `Progress` passes those straight to it. The payload extractor sends total bytes and entry count at the start and running bytes and entries per step. The index rebuild sends a visited-table count, or zero because the count is not known ahead. The demo data builder sends step and steps. Each of them defines its own `kProgressStart/Step/End` as 0x8702, 0x8703 and 0x8704. A hook can turn none of this into a display without special cases, and there is no text at all, so it cannot say what is being unpacked or rebuilt.

I am reshaping the hook to match a progress window's notifications. It gets an opaque window pointer, the message, one parameter, and an optional text. The three messages become shared constants in the header: overall percent, step percent, and a text message whose parameter either shows the text or resets the display. I move the percent arithmetic out of the hooks and into one shared helper the callers use, rather than passing done and total to every hook. The hooks then stay trivial, and no caller can get the clamping wrong. A null window makes `Progress` return at once, so a caller with no display simply passes null. Code reporting for the program itself passes a shared `kProgressWindow` marker. The test treats this marker as a C string and expects it to read "program". The wait cursor and the shell change notification are dropped, and the header comment will say so.

The percent helper has edge cases. A total of zero or below gives 0. Negative done gives 0. Done beyond total gives 100. Integer division truncates, so 1 of 3 is 33 and 1 of 200 is 0. Huge values must not overflow: INT64_MAX/2 of INT64_MAX must give 50, so I cannot just multiply done by 100 first. Text may be null, and the hook must cope with that.

All three callers change. The extractor reports its byte percent with the entry's path. The rebuild reports a step of 100 per table, because the count is unknown. The demo builder reports step out of steps with a label. Each of them ends with the reset. In the test I check several things: the hook receives the window, message, parameter and text; a null window sends nothing; a null text arrives as null; restoring the previous hook brings the quiet default back. A separate table-driven test pins down the clamping cases.